The art generator draws every picture at one dot per console pixel, so on high-density screens the program can only upscale its art, and it looks soft. We want the same pictures drawn at two and three dots per pixel, as separate sets for such screens. The preview of the whole console, with its `--preview` option, should also take a `--scale N` option. That way the art can be judged at the density it will actually be shown at. At scale 1, every output must stay byte-for-byte what it is today, since a test compares it against the committed assets.

ComposePreview builds a console-sized RGB32 image, fills it black, and walks every component. It pastes the console photo, the two screen backgrounds, the key indicators at rest, the sample score digits and any requested 1-bit segments. For each it uses DrawWhole for opaque pictures and DrawInk for the black pixels of transparent ones. Both helpers put the picture's top-left at info.rect.left and info.rect.top, which are console coordinates. With every picture drawn at scale 1, console coordinates and image pixels are the same thing. That breaks as soon as the pictures come back larger.

The drawing functions are gaining a scale argument: DrawConsolePhoto, DrawScreenBackground, DrawKeyIndicator and DrawSegment. The photo renderer already paints its output at kConsoleWidth·s by kConsoleHeight·s. So ComposePreview takes an int s, makes its canvas s times larger, and passes s to every drawing call. DrawWhole and DrawInk also take s. They multiply only the rectangle's origin, left·s and top·s, and keep copying the picture pixel for pixel, because the picture is already at the target size. Another option is to compose at scale 1 and enlarge the result. That would blur or block the art, and the preview exists to judge it. Scaling the component rectangles inside the panel table would change the layout the rest of the program depends on. Scaling at the point of placement keeps the table in console units.

There are edge cases. The loops run over pic.width() and pic.height() rather than rect·s, so a picture a dot short of its rect times s would still be drawn without writing past its area. That matters because setPixel on an out-of-range point is probably just ignored with a warning, so a wrongly sized picture would be easy to miss. DrawInk still tests index 0 and writes color(0), so it assumes 1-bit output with black at index 0 at every scale. The segment drawer probably needs a look to confirm that holds. At s equal to 1 the arithmetic is the identity, so the existing preview is unchanged.

The caller in the tool's main needs to parse `--scale N` for the preview and pass it through, defaulting to 1. The header declaration changes as well. A test should check that ComposePreview at scale 1 still matches its earlier output. It should also check that at scale 2 the image is twice the console size, and that a known segment lands at twice its rect origin with its ink fully inside rect·2.